The batch runner wires the program together by hand. It builds the main window model and then re-creates the joining the desktop does. It relays the palette's calls to the work area, fills in the overlay callbacks and attaches the canvas and text renderer. It also answers the work area's host calls, and it keeps the main window's and work area's image sizes in step itself. This copy can drift from how the desktop builds the program. The batch runner should build the program the same way the desktop does and add only its answers to the dialogs.

Today the Session builds the program in pieces. It holds a TToolsHostRelay and attaches it to the work area. It also has a private WorkAreaHost class that forwards the crop button, the copy action, the zoom label, message boxes and errors back into form_. That same class answers the colour dialog from pendingColour_. The constructor sets Tools.SaveDialog1 and the Overlays lambdas, and it sets the outline layer's canvas and renderer. It then calls Work_area.FormCreate, FormShow, sets ClientSize and calls Work_area.FormShow. In between, syncImages and lastImages_ reconcile the two image sizes. All of this repeats what the desktop window does. Any change in the main model's start order or its joins has to be mirrored here by hand, and that is how the batch run can stop matching the real program.

The main window model is being changed into the program itself. Its constructor takes only PlatformServices and joins the palette, the work area and the services. So the Session should hand over its services and nothing more. The colour answer becomes a ColorDialog service, StepColorDialog. It has a Pending optional, confirms and clears it when set, and returns false otherwise, so cancellation works as before. The canvas and renderer go in as services as well. For that they must be constructed before form_, so I move form_ after them in the member order. Members are initialised in declaration order and form_ is created in the constructor body, but the order still matters for destruction. The form has to go before the canvas it points at. The set step must now write colours_.Pending where it used to write pendingColour_. syncImages and its callers go away, because the work area now owns the display sizes. The start becomes Work_area.SetClientSize(kWorkAreaClient) followed by f.FormShow().

A test should pin down three things. The work area starts at kWorkAreaClient. A colour given by a set step is used once, and a colour step without a pending colour counts as cancelled. StateJson after start matches what it was before, so nothing in the start sequence is lost.